Bytes a download receives have no fixed address until the whole body has arrived. Today they go into an in-memory file and are only mapped for reading at the end. So anything that consumes the body, such as a hash or a scan, has to wait and then read it all in one pass. The readers attached to a download request should instead follow the body as it arrives, off the download thread, without an extra copy. They must stop cleanly if the download fails, and a failing or throwing reader must not disturb the download.

Right now `DownloadBuffer` calls `memfd_create` and reserves the announced size with `fallocate`, checking it against physical memory and `off_t`. Each chunk is then written with `pwrite` in an `EINTR` loop. `finish` truncates the file to the real size and maps it read-only with `MAP_POPULATE` before closing the descriptor. That keeps the download to one copy, but no reader can look at the bytes until `finish`, and `finish` itself can fail.

To let readers follow, the bytes need a stable address from the first chunk on. Mapping the memfd at the reserved size would fall apart once a body outruns its announced total, because growing it means `mremap` and a moved address. So I map anonymous memory instead, once, with `MAP_NORESERVE`. The window is the smaller of physical memory and 1<<40, rounded up to 2 MiB. If `mmap` says `ENOMEM`, as under strict commit accounting, I halve the window until it would drop below the rounded size the body needs. I ask for huge pages and `MADV_DONTFORK` on a best-effort basis. I prefault the reserved span with `MADV_POPULATE_WRITE` and accept `EINVAL` from older kernels. With that, `append` is a bounds check against the window plus a `memcpy`. `finish` drops the announced-but-unused tail with `MADV_DONTNEED` and hands the whole mapping to `DownloadedBody` with `capacity_` set to the window size, so it can no longer fail.

Feeding happens in a small `ReaderFeed` class: one thread per reader, all waiting on a condition variable for a published mark. I publish every 1 MiB rather than every chunk. That means fewer wake-ups, and the bytes are probably still in cache from the copy. The mutex orders each `memcpy` before the mark that exposes it, so a reader only ever sees finished bytes. If a thread cannot be created, that reader is fed the whole body in one call at the end instead. When a reader returns false or throws, only that reader stops.

Ordering at teardown is the delicate part. The feed is declared after the buffer, so on every early return its destructor runs `end(false)` and joins the threads before the buffer unmaps. Once the body has been handed out, the mapping's lifetime belongs to the body. That is why the archive-check failure calls `end(false)` before it returns, and the success path calls `end(true, body.size())` before it returns. The complete end also publishes whatever is left below the last 1 MiB step. `start` only runs after `reserve` succeeds, so a failed reservation leaves no threads behind. A body of zero bytes still gets at least one huge page of address space.

Elsewhere, `DownloadedBody`'s destructor needs a look: it must unmap `capacity_`, which is now the window and not the body size. `DownloadRequest` needs its `readers` vector, and callers that used to read the finished body afterwards can probably move to readers. The `fcntl` include goes, and the thread and mutex headers come in.

Tests should pin several things down:
- A reader receives exactly the body's bytes, in order, in total.
- Bodies smaller than, larger than, and without an announced total all work.
- A reader that returns false early or throws leaves the download and the other readers untouched.
- On an archive-check failure, readers are stopped before the error comes back.
- The body's `bytes()` still points at the address the readers were fed from.